The settings dialog test checks the requested font family name, "MS Sans Serif", and not the font that is actually used. Where that font is absent, Qt substitutes another and the check misses it. The test should assert the family that really renders.

Right now the SettingsDialog test compares dialog->font().family() with "MS Sans Serif". That only reads back the family name that was requested. It says nothing about what Qt resolved once fontconfig did its matching. So the check passes even when the real face is something unexpected, and it can't catch a change in which font actually draws the dialog. QFontInfo reports the family of the font Qt actually matched. Wrapping the font in QFontInfo and expecting "Liberation Sans" pins down the face that really renders on this setup, which is probably what "MS Sans Serif" maps to here.

The MainWindow test has the same flaw and needs the same fix, plus the QFontInfo include. I'm leaving the pixelSize checks alone, because they test the requested size of 11 and that is what we mean to assert. One risk: this test now depends on the installed fonts and on how fontconfig substitutes them. A machine without Liberation Sans would fail it, so the test environment has to provide that font.